Putting a windowed control on a parent scans every existing child to find the next free tab place, so filling a parent with many controls grows quadratically. Placing a control should cost constant time. Automatic tab places must still land after every sibling's, including places set explicitly.

Right now InsertControl handles a windowed control with a negative FTabOrder by walking FControls. For each TWinControl sibling it takes the max of FTabOrder + 1, then assigns that value. Every insert is linear in the child count, so building a form with n children costs O(n²). I want the parent to keep a running FNextTabOrder that is always past every windowed child's place. InsertControl then reads it directly and raises it to cover any child that arrives with an explicit order.

The catch is SetTabOrder. Today it is an inline setter. A child already on a parent can be moved to a higher place, and the counter would not know. So I move SetTabOrder out of line and have it bump Parent()->FNextTabOrder too. Lowering a place or removing a child leaves the counter high. That only leaves gaps, which is harmless because equal or gapped places keep creation order. Tests should check these cases: successive inserts get 0, 1, 2; a child given a high order via SetTabOrder after insertion pushes the next automatic place past it; a child inserted with a preset order does the same.